When a change is refused by the device, the app reads the device's data again. If the user imports a backup file while that read-back is still under way, the result is unreliable. The device's late answer to the read-back can be mistaken for the answer to the import. The imported data may then be replaced on screen, or the import may be reported as finished or failed wrongly. The link may also be left busy, so Add Tag does not start.

The import should show at once and be written to the device. Its real outcome should be reported: either saved, or "Restore Failed" with the device's own data back. Afterwards the link must be free for the next piece of work.

A refused edit sends a load "sync_start", and `sendSyncStart` opens `editsDuringLoad_` for it. The device answers that load with "sync_ready", its data and "sync_done", strictly in order, ahead of anything sent after. If `importPreparedBackup` runs during that window, it applies the file's data and a restore follows on the same link. Nothing marks the load's answer as stale, so `handleSyncControl` probably evaluates the load's "sync_ready"/"sync_done" (or a load "sync_error") through `SyncControlPolicy` as though they concerned the restore. The imported tags can then be overwritten by the device's old ones, the restore can be ended too early, and the session can be left in a state where Add Tag does not begin.

I want a small state for the load's answer: none, awaited, or passed over. `sendSyncStart` sets it to awaited for a load. The import turns awaited into passed over just before it applies the file. `handleSyncControl` parses the payload's "type" first. While the state is passed over, every sync message is logged as passed over and dropped, and a "sync_done" or "sync_error" ends the passing over. When nothing is passed over, an ending message only resets the state to none and falls through to the normal handling.

I considered matching answers by sync code instead. The refused-change reload is the one load sent without a code, so a code check probably cannot tell its answer apart cleanly. Holding the import back until the load finishes would also work, but then the user would not see the file at once. Relying on the device's ordering is simpler and matches its documented behaviour.

A few edge cases need care. A payload that fails to parse, or that has no string "type", must go the normal way rather than be swallowed. `resetConnectionState` has to clear the state so a dropped link cannot leave later answers ignored. When `startRefusedChangeReloadIfLinkFree` gives up because the device did not send its data again, the state has to be cleared as well, or the restore's own end would be passed over.

The test drives a refused tag rename into a load with a slow device, then imports `otherData()` and checks the tags change at once. It covers two cases. When the restore is accepted, the restore carries the imported tags, there is no notice, the stage is completed, the status reads "Imported data saved" and the imported tags stay. When the device sends a restore "sync_error" with the restore's code, the notice reads "Restore Failed"/"Restore rejected" and the device's tags return. In both cases the sync mode ends, `beginTagScan` reaches requesting with no tag error, and the device hooks are reset between cases.